The MD5 benchmark tool can either generate a file or measure an existing one. Both modes do their own timing and print rates. Neither gives a plain way to hash a file just once and print only the digest. That makes it hard to time the hashing from outside with an external timer, or to compare it against other tools. I want a mode that does exactly that.

Right now main accepts two argument forms. The first is a size in MiB with an optional folder, which generates a file, measures it and deletes it. The second is --file followed by a path, which measures an existing file. Both lead into the benchmark loop and rate printing through print_rate. I want a third form that calls file_md5 on the given path once, prints the digest on its own line and exits. That way an outside timer measures only one hash pass and nothing else. The rest of the tool does not need to be restructured for this.

I'll check for "--digest" with argc == 3 at the very top and return straight away, so nothing from the other paths runs. Since file_md5 probably returns an empty string on failure, an empty digest should give exit code 1 so scripts can tell. The usage text needs the new line too. A test should confirm that a known file prints the expected hex digest with exit 0, and that a missing path gives exit 1.